When a database's object rows are lost, two things go wrong. First, system base tables recovered from their column rows alone are named only by their numeric object id. This happens even for catalog tables whose names are fixed and known, such as sysindexes or the module-text table. Loss lines then say things like "[dbo.34]" instead of naming the table. Second, user tables whose object rows are gone quietly land among the hidden objects as "dbo.<id>", and the user is never told.

The wanted outcome has two parts. System tables with a fixed, known id should get their real owner and name. The user should also get one line saying how many tables were listed by object id. That line should suggest supplying a reference file, an intact database with the same structure, to recover their names. If a reference was already given, it should say instead that the reference has no names for them either.

Today the post phase without a reference runs FinishWithoutReference. It calls NameByObjectId on every object whose name is empty. That function keeps kSystemTable for system objects, marks everything else kNameLost, and sets the name to the decimal object id. So object 60 comes back as "60" and object 2 in a 2000 file as "2", though the engine knows exactly which catalog tables these are. Nothing reports how many user tables took a numeric name, so a user browsing hidden objects finds "dbo.3000" with no explanation.

My plan is to pass the phase into NameByObjectId and ask an optional phase.systemTableName callback for a fixed name and owner for the id. If one comes back, the object becomes kSystemTable with that name and owner. Otherwise the old numeric fallback stays, so a system table the engine does not read keeps its id, for example "dbo.91". I prefer a per-version callback on the phase over a table hard-coded here. The 2000 and 2005+ catalogs use different ids and owners: dbo.sysobjects versus sys.sysschobjs, and sys.sysobjvalues for 60.

For the report line, I count kNameLost objects once kinds are final, after ValidateObjects. Validation can take a table without a usable definition out of the hidden objects, and counting earlier would overstate the number. An optional objectRowLost predicate narrows the count further. The line goes out only when the count is non-zero, and its wording depends on referenceFlag. Only tables can qualify. An object known just from column rows is probably built only when it has storage, so lost views and modules never appear, and the comment should say so rather than promise them.

Tests need updating. The orphan-column test should show id 60 resolving to "sys.sysobjvalues" and 91 staying "dbo.91". The no-catalog test and the 2000 post-phase test now expect the extra error line, with a count of 1 and the no-reference wording. The real pubs test should count user, non-module, non-heap tables from the intact file and expect that count in the line. Its loss line should also name the catalog table as dbo.sysobjects or sys.sysschobjs instead of by number. The case with a reference should keep its current expectations.